The UI tests cannot cover keyboard behaviour. Nothing lets a test make the window active so that it really takes keyboard focus and Tab can be checked. A test also cannot change the world, for example set the store busy or set up saved state, before the window and its store exist. Both are needed so tests can check the new Tab order and focus handling across the header, side bar, detail pane and login form.

Today the test fixture's constructor takes the plug-in catalogue and two flags, whether there is a project and whether there is a logo. It fills the catalogue, optionally writes a logo, then builds the ContentView, shows it and waits until it is exposed. A shown, exposed window is not necessarily active, so focus and Tab tests would be flaky or would fail outright. Any state that must exist before the store is built also cannot be arranged.

I'll add an optional callback, defaulted to empty so existing call sites keep working. It runs on the Mundo after the catalogue is set and before the logo and view are made. Only a non-empty callback is called. I'll also add a separate activar() method rather than activating in the constructor, so tests that don't care about focus are unaffected. It calls activateWindow and then QVERIFY on qWaitForWindowActive, which reports a window that never becomes active clearly. The header needs std::function included.